Two sprites draw badly in the map view. The harbour's stone quay edge sits right on the water-side border of its footprint. The map raises that side by one height unit, so the wall ends up beyond what the slices keep, and it gets cut apart. Containers and the crane crowd that edge too. The rail terminal's origin sheet for types 6 and 9 shows a bare train shed, while 7 and 8 show the station building. Every terminal orientation should show the station building, facing its track. The quay wall should come out whole, with open water in front of it.

In `hafen` the quay surface starts at y 0.05 and the stone edge is a box from y 0.0 to 0.15 that reaches down to z −8. The bollards stand at y 0.2 and the crane's portal legs at y 0.25 and 0.75, with the boom reaching out to y −0.6. The map view lifts the water-side line by one height unit to the land's level. A wall at the very edge of the footprint therefore lands where the slices cut, and it comes out in pieces. I want it moved half a field inward. There its foot, dropping one unit (8 pixels) to the water, meets the footprint's edge on screen, and the half field in front of it stays open water. I'll put that offset in one local constant, `kante` = 0.5. The pavement, the wall, the bollards and the crane all key off it, so the layout stays consistent if I need to tune it again.

Moving the edge inward costs depth, so everything on the quay has to shift. The containers move from y 1.1–1.45 to 1.4–1.75. That keeps them clear of the crane portal and still in front of the shed, which starts at 1.9. The crane's legs, cross-beam and cab move by `kante`, minus a small adjustment so the portal stays on the quay. The boom shortens to y −0.3 and the hanging cable moves to −0.2. This keeps them nearer the half field of water rather than far past the footprint. The unused `kranfarbe`, silenced with a `(void)` cast, can go.

In `bahnterminal` the origin sheet currently branches. Types 6 and 9 draw an arched shed of columns and roof strips over the track row and return early. Types 7 and 8 draw the station building. The map shows the company sheet on the building row in every orientation, so the shed branch is wrong. I want all four types to draw the building. For 6 and 9 the track lies on the building's far side, at smaller y or x, so I'll mirror the cross coordinate inside `p`, using 1 − q when mirrored. The clock at q 0.93 then ends up on the track side in both cases, which is the platform side.

The mirror breaks the existing `satteldach` calls. They pass hand-swapped min/max coordinates depending on `entlang_x`, and a mirrored q turns low into high. Rather than multiply the ternaries by another condition, I'll add a small `dach` helper. It maps both corners through `p` and passes their per-axis min and max. The ridge direction flag is unaffected by mirroring, so `entlang_x` and `!entlang_x` stay as they are. One thing still needs a look: whether `Szene::quader` tolerates corners given in reversed order. For mirrored types the building body's y (or x) corners arrive as 0.85 then 0.15. If it doesn't normalise them, those calls need the same min/max treatment.

Dropping the shed branch removes its use of `pi_` and the cosine arcs. I should check whether anything else still relies on `pi_`, so no unused symbol is left behind. Other parts of the project may also assume the old sheet content for types 6 and 9, such as a track overlay drawn separately. I'll check that the track still appears beside the building rather than under it.

For verification, I'd render the harbour in each `wasserseite`. The wall should appear unbroken across slice boundaries, with water visible in front of it and no quay pixels past the lifted edge. For the terminal, each of types 6 to 9 should show the building with its roof in the company colour. The clock should face the track, and both roofs should have non-degenerate bounds (min below max) in every orientation.